When a 16-bit image is saved, it should either be written whole or be refused. Today a format that cannot store 16-bit samples may quietly reduce them or fail in its own way, so precision can be lost without anyone noticing. Writing such an image should succeed only for formats that keep all 16 bits, which the header lists as PNG, TIFF and PPM. Every other extension should fail cleanly as unwritable.

Today EncodeImage looks only at whether the extension is empty, then hands any image to the encoder for that extension. That was fine while every image was 8-bit B, G, R. Decoding can now keep 16-bit samples, and the metrics accept 16-bit views, so 16-bit Mats can reach the writer. JPEG or BMP would then reduce the samples or reject them, each in its own way. I want a single early refusal based on the extension. Asking each encoder what it did after the fact would be harder to rely on. I'll add CanHold16Bit, which lowercases the extension and checks it against .png, .tif, .tiff and .ppm. I'll expose it in the header so front ends can check a path before doing any work.

The guard tests for any depth other than CV_8U, not only 16-bit. Any unexpected depth written to a non-deep format therefore also ends as kUnwritable. The header comment for EncodeImage needs to mention this. Tests should pin down the following: a 16-bit PNG or TIFF round-trips exactly, uppercase ".PNG" is accepted, and 16-bit to ".jpg" gives kUnwritable. An 8-bit image to ".jpg" should still work.